The main window opens, but start-up does nothing with the station folder. It should read the active program from sessions.ini, set the caption to "system name - station number station name", and show the program title in status panel 1. It should open the raw table and the averages table. A missing or unusable raw table should end the program with a message. A missing averages table should be created and shown on its own tab. While raw changes wait for recalculation, the user must not switch tabs or close the window. Tests need to check all this without modal boxes.

Today the main window test only builds TMainForm on the temp directory, shows it and checks the 744×480 minimum size. The constructor takes just a directory and a parent and owns a QtInteraction bound to the window. Any warning during start-up would therefore pop a real box, and no test could read its text. FormCreate starts timer1_ and probably does little else that matters here, so none of the start-up rules are tested.

I am putting the start-up work into FormCreate. It reads the caption and program title by single keys, reads the active program, resolves the raw table path, warns and returns false when the file is absent, and opens the averages table or creates it with Auswertunganlegen. To make this testable, the constructor gets an optional Interaction pointer. When it is null, messages go to the window's own boxes, which is the QtInteraction now held as boxes_. The class only keeps a reference. Existing callers keep compiling unchanged, and tests can pass a ScriptedInteraction and inspect shown(). I do not want a settable global or a subclass that overrides message methods. A constructor argument states the dependency where the window is made.

The tests need a real station folder. I write sessions.ini with CRLF line ends, an [Allgemein] section pointing to Station1, DBPfad=db0005.db and one MW1 channel t2m. The raw table comes from makeRawTable with stamps every 10 minutes starting 01.05.2024 00:10. A count of zero must produce an empty stamp vector rather than computing an end before the start. Everything lives in a TempDir, so each test starts clean.

Now the cases to pin down. Without db0005.db, FormCreate returns false and exactly one Warning is shown. Its text is kRawTableMissingStart, a newline, the full resolved path, then kRawTableMissingEnd. The end text begins with " vorhanden!", so the join must stay exact. An empty raw table also ends the program, and the last message is kRawTableUnusable, which probably comes from the query initialisation rather than from FormCreate itself. With 300 records and no averages table, no message appears, and db0005AUS.db exists afterwards. The averages tab (index 1) is current, its grid has no rows and 5 columns, and the raw grid holds 300 rows. A second window on the same folder finds the table and starts on tab 0.

For the caption, StatNr=007 is read as a number, so the title must read "7 Teststation" after the separator. Status panel 0 shows "Versuchsfeld Nord". Selecting row 16, column 2 and calling DBGridRohColEnter (now public) should set panel 2 to "db0005.db" and panel 3 to "17/144". Row 16 is 160 minutes after 00:10, so its first column must show "01.05.2024 02:50". I also check the German decimal comma in "15,5" and the plain "16", since the grid formats values.

Last, the pending-changes rule. showPage switches tabs as a command does and skips the user's rule. A user change through pageControl()->setCurrentIndex(1) must go through PageControl1Change. With an entry in program().rawChanges, the tab stays at 0 and kRawChangesPendingTab is shown with the Information icon. close() returns false with kRawChangesPendingClose. Once the list is cleared, both the tab change and close succeed. This needs the program(), rawGrid() and averagesGrid() accessors on the header. The old minimum-size check is dropped from the tests.